A calendar listing can come out differently depending on how fast libical answers. On a loaded machine or under valgrind, one slow or pathological rule uses up the listing's shared budget, and other series go missing. A listing should depend only on the calendars, never on timing or on its neighbours.

Today OccurrenceMerge owns a single budget_, and every SeriesCursor it builds gets a pointer to it. So libical steps taken by one series count against all the rest. The budget also carries a deadline, so a slow libical can exhaust it no matter how many steps were taken. When that happens, whichever series come later in the loop are dropped as "cannot be expanded". A rule whose dates never exist, such as BYMONTHDAY=30 in February, can starve an ordinary monthly rule in the same listing.

I'll give each cursor its own StepBudget{} by value instead of pointing at shared state, and count steps only, with no time limit. That means SeriesCursor's constructor and the header's budget comment have to change too. I'm not scaling one shared budget, because the ordering dependence would remain. The comment at the call site should say each series has its own budget.

Tests should pin two things. First, a far-counted series goes over its budget while a near one still yields. Second, a mixed listing stays the same when libical's iteratorNew is made artificially slow.